Today the magnetics step of the design writes its results straight into the display table, one control at a time: stack size text, core title, field strength, primary turns, and inductance values with units. The results are therefore strings tied to control ids, formatted as they are computed. I want these steps to record plain numeric results of the design (core, field, turns, inductances) that any view can format later. That would make the computation testable without the UI layer and let a different presentation reuse it.

Right now takeCore, estimateTurns, roundTurns, refineInductance and finalMagneticValues all take a DesignResults and call r.set with a ctl:: id, a formatted string and sometimes the raw number. takeCore builds the "OD x ID x H" stack text and the "N шт. name (…)" title on the spot. roundTurns even reads the primary-turns text back from the results to fill inputs.w11. The formatting, the control layout and the engineering result are all mixed together. That is why the header pulls in design_results.h.

I'm switching these signatures to take a Design& and store values in it. takeCore records the core's name, its nominal dimension strings, the stack count, the actual OD/ID and the stacked height as a stack-of-cores value. The field goes into fieldPeak_Oe and the primary turns into the primary winding's turns. The input inputs.w11 keeps getting text, now through formatFixed directly, so it no longer depends on a results table. The local setInductance helper that wrapped inductanceText goes away, because inductance is stored as a number.

The same migration has to run through the callers. runPass now works on c.design and starts a pass with startPass. It stores Lmax_uH where the inductance tooltip was built before. The wire-choice and core-loss functions switch to Design too, and something has to turn Design into texts for the display, which I still need to check. A test should confirm that after a pass the stored field, turns and core dimensions match the computed state. It should also check that w11 still reads the same whole-number text as before, and that a refused input leaves no stale values from a previous pass.